Pages that go out through the forwarding path to a redirect printer lose several per-job settings. Flipping pages horizontally or vertically, printing pages inverted, printing a page as a bitmap over the job's image watermark, and text in a font embedded in the page all need to survive that path. A flipped page should be mirrored within its own area and stay on the paper. An inverted page should come out negative. A watermark should show through a bitmap page's white areas. Embedded-font text should look as it did when recorded. Tests should pin each of these behaviours.

The Forwarding fixture's WriteJob writes a whole job the way the port monitor leaves it: printer keys, a DEVMODE with A6 paper at 300 dpi and an optional n-up count, and one EMF per page. The page bytes always come from PageEmf, and the DEVMODE can only be set through the fixed arguments. None of the new behaviours can be reached that way. Flip, invert and the image watermark are DEVMODE switches, and the font case needs a page of my own making. The forwarding code is probably gaining a flip transform, watermark drawing and page-font collection at the same time, so these tests are what keeps that work honest.

I extend WriteJob with two trailing parameters. The first is a page-EMF generator that defaults to PageEmf. The second is an optional callback that adjusts the DEVMODE after the standard fields are filled in. Existing callers keep compiling and behave as before. This is simpler than adding a boolean argument per feature, and it lets each test set exactly the DEVMODE_Set* calls it needs.

For flipping, the point to pin is which axis the mirror uses. With scaling 1 the page covers the whole paper, so it mirrors about the paper's middle. Page 1's square at (160, 260) should land at 1240 − 160 horizontally or 1748 − 260 vertically. With scaling 0 it mirrors within the printable area: origin 50, size 1140 by 1648, with the page scaled by 1140/1240 and 1607/1748. I check the centre and points ±50 away as dark, ±70 away as light, and the unflipped spot as light, so that both a missed flip and a wrong axis fail. Each run reuses the printer, so WaitForLogLines takes a running count and I read the newest picture.

Inverting means XOR onto white: the black square turns white and empty paper at (600, 100) turns black. The bitmap-over-watermark case needs a real picture. I write a 24-bit BMP of 200 by 100 filled with grey value 60. I enable the image watermark with brightness 0 at stored position 272, the area's top left, and set "Print as Bitmap" on the job key. An AND should then leave the watermark dark at (150, 50) and white at (250, 50), with the page's own square still dark. The redirect log should say "Watermark added successfully (copy: 0)."

For embedded fonts, I build an EMF that starts with an engine-font GDI comment. Its head carries kFontCommentSignature, EMRI_ENGINE_FONT and the font's size, followed by the renamed test font. The page draws two lines in that face. As a reference I install the font locally with AddFontMemResourceEx and play the page onto a white 300 dpi DIB of kPageWidth by kPageHeight. I assert there are more than 2000 inked pixels, so the comparison means something.

I compare only the rows above kMarkY × kPageHeight minus 10, to avoid the copy's overlay mark. With the comment present, fewer than one in fifty of the inked pixels may differ. Without it, more than one in five must differ. That second bound shows the redirect printer really lacks the face unless the page supplies it. Both bounds are loose enough to absorb antialiasing. I remove the memory font at the end.